Opening an entry inside a zip archive for writing always fails today, because FOpen refuses any mode without read. Users want to write or update entries, with the new contents stored back into the archive at FClose. Archives that a directory scan currently holds open must still be refused for writing.

In this file, FindZipDirHandle walks gState.adapterArchives and uses a file-local helper, ServesArchive, to decide whether a record belongs to a path. The helper first compares names case-insensitively and then accepts either an exact string match or a match of st_dev and st_ino through NameSameFile. The writing route elsewhere probably needs the same "is this the same archive" test without having a ZipDirHandle record. One case is the write-back check. Another is deciding whether some other open handle refers to the same file. So I am lifting the logic out of the anonymous namespace as NameSameArchive, which takes two plain path strings. FindZipDirHandle keeps its current behaviour by calling it with record->archivePath. I prefer this to exporting ServesArchive, because that would tie callers to having a record.

The callers still need a declaration of NameSameArchive in the shared header, and that needs checking. FOpen now rejects writing only when a scan record exists, and FClose returns the result of WriteBack for writing handles. Tests should cover several things. A write to an archive that no scan holds should succeed. A write while a scan holds the archive should be refused. Two spellings of the same file that differ only in case should match. Differently named paths that are not the same file should not match.